At startup, the daemon opens the serial device and waits out the whole identification exchange before it checks the display or builds the panel, so the device's reply time adds to startup time. The detection should overlap with building the panel. Port failures should still be reported at once, and a device that never answers should still end startup with the same error.

Today UdDevOpen in this dispatch file only offers a blocking detection. The K520 module opens the port and then runs up to eight rounds of QueryIdentification, each waiting out its reads, and CommandLineStartup calls it before checking the display. I want the generic layer to expose two more entry points. UdDevOpenBegin opens the port and sends the first query. UdDevAnsweringFamily waits only for the identification line and returns UD_TYPE_K520, or 0 when that query's time passes without it. UdDevOpen stays the one place that finishes collecting the reply and reports failure. There is a single family, so both new functions forward straight to the K520 module rather than going through devLibInfo, which is presumably filled in by UdDevOpen.

Edge cases need care. If UdDevOpenBegin fails, the caller must fall back to a full UdDevOpen so the reason is logged and the port is tried again. A port that is already open must be refused by Begin. When the display check fails, detection has to finish first so that a device failure is the error reported. Tests should cover a device answering within the first query, a silent device still failing after all rounds, and Begin failing on the port.